The practice history keeps each run's mode, hand, speed, bars and scores. It does not keep which channels (parts) the run practised, or the key at which the song's hands were divided. Once a run is stored, there is no way to tell which parts it covered or where the split lay. That makes the history less useful than it could be. The history should remember both for each new run. Runs stored before this was kept must still load with their takes intact and read back as "not known".

Today the run is inserted in StoreOnce inside a transaction, and after that, when there is a take and the file is at schema 4 or later, the take is written with StoreTake, which uses the run id taken from lastInsertId. ReadRuns selects a column set that depends on m_version. It adds a take flag from a left join on takes at version 4, or a constant 0 before that. It reads values by position up to index 18. Nothing records the channels or the split key. StoredRun has no place for them, and the schema steps stop at the takes table.

The schema needs a fifth step that adds two nullable integer columns, parts and split_key, to runs. NULL is the honest value for older runs. StoredRun gains channels and splitKey, both defaulting to -1 for "not known", and ToStoredRun fills them from the practice run. I will fetch the run id once, right after the insert, and call q.finish() before issuing more statements. The take branch then reuses that id instead of calling lastInsertId a second time. I am writing the parts with a separate UPDATE in its own helper, StoreParts, rather than adding two more columns to the INSERT. The INSERT's column list already depends on the schema version, and a second versioned column list would multiply the branches. The UPDATE runs inside the same transaction, so a failure still rolls everything back. It only runs at version 5 or later, and only when channels is not negative. A negative splitKey is bound as an integer NULL.

On reading, I add one more format argument that is either "runs.parts, runs.split_key" or "NULL, NULL". That keeps the positions fixed at 19 and 20 whatever the version. A NULL value maps back to -1. A pre-version-5 file read before migrating, if that ever happens, still works because of the NULL placeholders. A run whose channels is 0 is stored as 0 and not confused with unknown, since only values below zero are skipped.

The test should build a file at schema 4 with a run and its take, then open it through PracticeDatabase so it migrates, and store a new run with channels and a split key. The old run must keep its hand, chords, accuracy and take, and read back -1 for both new fields. The new run must return exactly the values that were stored. No file should be put aside.